A few source lines in this fuzz harness run past the project's column limit: a long FUZZ_CHECK in CheckMoves and a comment in LLVMFuzzerTestOneInput about the descendant sign. They should be wrapped to fit, matching the formatting now used across the other sources, so the code reads consistently and passes a formatter check. Behaviour must not change.

This file has two lines that exceed the width used elsewhere. The first is the check in CheckMoves that SignNumber of the moved sign equals the doubly-wrapped modulo of SignNumber(sign) plus places over kSignCount. The second is the comment explaining that the descendant of the descendant is the rising sign. The neighbouring sources are being reformatted the same way: one-line function bodies expanded onto separate lines, long FUZZ_CHECK calls broken after the equality operator, and long comments wrapped. So the goal here is purely layout consistency, probably driven by a formatter configuration and not by hand edits.

I break the FUZZ_CHECK after the == and align the continuation under the first argument, as the formatter does in the other fuzzer. I wrap the comment so that "sign." moves to a second comment line. The expression has to stay character-for-character identical, including the inner and outer % kSignCount that handle negative places. No test changes are needed. The fuzzers should build and behave exactly as before, and a formatter check should now report nothing for this file.